In the "New Web Feed" dialog, ticking "Configurate web feed" should open the web column's settings sheet for the new column before the column goes into the feeds tree. OK on that sheet keeps the edits made there. Cancel keeps the name and address typed in the dialog, and the column is still added. Leaving the box unticked shows no sheet. This behaviour needs to be pinned down so it cannot silently break. The sheet must show the new column's own address, so the user edits the right feed and is not handed an empty sheet or the wrong one.

ID_NEW_WEB_FEED opens the new-feed dialog with a name, an address and the IDC_NEWFEED_CONFIGURE box. When the box is ticked, the new web column should be shown in its property sheet before the frame adds it to the root. Nothing in the frame's feed-command tests covers that path yet. I want a test that proves three things: the sheet opens only when asked, it is opened on the column being created, and each of its two outcomes leaves the column with the right title.

I'll drive the dialogs with CDialogDriver. If the dialog has IDC_NEWFEED_URL, it is the new-feed dialog: fill in the name and address, set the checkbox, and click OK. Any other dialog with a visible page is the sheet. I find its visible general page and check that IDC_WEB_PATH holds the URL I typed, which proves the sheet belongs to the new column. Then I type a new title into IDC_WEB_TITLE and press OK or Cancel. I count how many sheets open, so an unticked box that still shows a sheet fails the test.

The three cases are table-driven, each with its own URL under SCOPED_TRACE. Ticked plus OK should give "Edited in the sheet". Ticked plus Cancel should give "From the dialog". Unticked should give "From the dialog" with no sheet. In every case the root gains exactly one child, an ENTRY_WEB_COLUMN at the end.

Cancel only throws away the sheet's edits and still adds the column. I pin that down, because dropping the column on Cancel would be a plausible mistake. CWebColumn::RegisterKind is needed so the frame can make the column. The engine's connection probe returns false so that nothing reaches the network. StopAllUpdates after each case keeps updates from one pass out of the next.